Speed up the fast path for built-in statements in the compiler's first sweep. Today every packed statement goes through virtual resolver calls and builds a fresh error-tail string, even when packing succeeds. It also re-fetches the label log through the label table for every mark and record. Packing a statement that succeeds should cost as little as it can. Failures are rare, so that work should stay off the hot path. Error messages, deferral of statements that name labels or future words, and label values must behave exactly as they do now.

Today `assemble` declares a local `std::string tail` on every call, calls `packer.pack`, and only on failure builds the message from `line_echo` plus the tail. It then raises that message, or stores it in `err` and returns false. So even a successful pack constructs and destroys a string, and the failure handling is inlined right into the hot function. `builtin_line` calls `labels->log().mark(addr)` or `labels->mark(addr)`, and then `labels->record()`. The resolvers in `FastEnv` (`label_lookup`, `word_is_boundary`) also go through `labels->log()`. `FastEnv` is a public type held by the packer, so its overrides are out-of-line virtual calls that the compiler cannot fold into `pack()`.

I split `FastEnv` in two. The plain state becomes `FastNames`: table, labels, log, header_words, eager, deferred and upto. The `Env` subclass moves into the packer's source file, where it only holds a reference to `FastNames`. Because the subclass is local and final there, the field hooks built around it can be devirtualised and inlined. On this side that means renaming `packer.env` to `packer.names` everywhere: in `pack_in_first_sweep`, which sets eager, deferred and upto around the call; in `compile_program` for `header_words`; and in `abi_compile` for `table` and `labels`.

For the log, I cache a pointer once. Right after `c.labels->begin()` in `compile_program`, I set both `c.log` and `c.packer.names.log` to `&c.labels->log()`. The comment says it is valid "from its begin() on". `builtin_line` then calls `log->mark` on the direct path and `log->record()` unconditionally. Before, the record went through `labels->record()`, so I need to check that this wrapper did nothing beyond forwarding to the log's `record`. Probably it only forwarded, but I have to confirm it before relying on it. The non-direct path still uses `labels->mark(addr)`, because that one may do more than touch the log. `EndGuard` uses `c.log->set_end`. One edge case: if anything could throw between `begin()` and setting the pointer, `EndGuard` would run on a null log. The guard is constructed after the assignment, so that is fine. Could the log object move during a compile? I am assuming `CompileLabels` owns it stably for the compile's whole lifetime, and that still needs a look.

For `assemble`, the success path becomes an inline one-liner: `packer.pack(id, t, out, tail)` returns true straight away. On failure it calls `fail_packing`, marked cold and noinline, which builds the echo plus the tail and raises or stores it. The tail string becomes a member, so its buffer is reused rather than allocated per call. This only works if `pack` writes `tail` fresh on each failure, since a leftover tail from an earlier failure would otherwise stick to the next message. I need to confirm that in the packer. The old exact path assigned `tail = " " + reason`, which overwrites it. Another option would have been to return an error code and build the text later, but the packer needs the reason text, and keeping the string in a member is the smaller change.

`record()` in the label log gets always_inline so the hot mark/record pair stays in line. The packer's `operand_texts` and `wide_words` become inline, and the exact fallback moves into a cold `pack_exact`.

Tests should pin down a few things. Error messages for operand and packing failures must stay byte-identical, including two failures in a row with different reasons, to catch a stale tail. Statements that name labels, or `$N` at or past the current word, must still defer in the first sweep and resolve correctly. Label values must be read from the log while the table is pending, and the word map's end must be correct when a compile raises midway.